The recording controller's warning dialogs always appear in Chinese, whatever language the user has chosen. This covers a missing output file, no device selected, encoder start-up failure, low disk space, failure to start or stop recording, a lost device, and the unreadable nu.ini counter warning. The title "提示" is also fixed in Chinese. Non-Chinese users get dialogs they cannot read at exactly the moments when something has gone wrong. These messages, and the dialog title, should follow the selected interface language the same way the rest of the recording UI does. Chinese should remain the source text.

Today every user-facing warning in RecordingControl except the nu.ini one goes through notice(const char*). It hands a raw Chinese literal to messageBoxes().show with a fixed "提示" title and MessageIcon::Warning. PrepareStartupFile builds its nu.ini warning by concatenating std::string pieces around std::to_string(intFileCounter()). None of these paths touches the translation system, so the text cannot change with the user's language.

The cause is simply that the strings are plain literals. No translator tooling can find them, and at runtime nothing looks them up. The fix has two parts: mark each string so the extraction step picks it up, and translate it when it is displayed. The project already has a Language.h helper with a Translated function that the record command-line path can use for "没有找到设备！". I'll include it and reuse it rather than invent another mechanism. Everything goes in the "Quillon" context so the catalogue stays in one place.

For notice, I keep the const char* signature and wrap each call-site literal in QT_TRANSLATE_NOOP("Quillon", ...). The macro only marks the string for extraction and yields the same pointer, so the callers still pass a plain char pointer. notice then calls Translated(text) when it shows the box. The title needs the same treatment, so I mark "提示" with QT_TRANSLATE_NOOP inline and pass it through Translated too. The alternative is to translate at every call site and change notice to take a QString. That spreads the lookup around and touches more code for no gain.

The nu.ini message is different because it carries a number. Translating the two halves of a concatenation separately would force word order on translators. I'll turn it into a single sentence with a %1 placeholder and call QCoreApplication::translate directly in the "Quillon" context. Then I fill the counter with .arg and convert with toStdString, since that path passes a std::string to messageBoxes().show. That call needs the QCoreApplication include. Its title stays "Quillon", which is a product name and needs no translation.

Edge cases. If no translator is loaded, or an entry is missing, the lookup falls back to the source string, so Chinese users see exactly what they saw before. Every literal passed to notice must be wrapped, or it won't reach the catalogue, although it will still display. I should check that no other caller passes an unmarked string. DeviceLost and StopSequence both route through notice, so they are covered once their literals are marked. The .ts files will need regenerating so translators see the new entries, including the %1 form of the nu.ini text.

A test should set up a translator for a non-Chinese language, trigger StartSequence with an empty file, and assert that the captured message box carries the translated body and title. Another should check that with no translator the text is byte-identical to the Chinese source. A third should force an unusable nu.ini and confirm that the counter value appears in the correct position of the translated sentence.